Scrolling a grid table view by a page currently builds a fresh row layout object for every record that comes into view and throws away those for the records that leave. For plain data rows this is wasted work: a row that scrolls out could simply be turned to show a record that scrolls in. Rows should be reused this way only when nothing outside the view still holds on to them. The grid must also survive an event handler that frees it while an incoming row is being laid out, such as a cell-height or properties handler.

The base record view info already declares virtual CanShowRecord and ShowRecord, since the row classes override them. TvlGridDataRowViewInfo does not override CanShowRecord yet, so it probably falls back to a default that refuses reuse, and every entering record gets a new row view info. I want the data row to accept another data record. ShowRecord then has to reset whatever depends on the record.

CanShowRecord should be strict. I accept only an exact TvlGridDataRowViewInfo, not a subclass, and only when the record's RecordViewInfoClass is that same class. That keeps group or special rows out. The row must have no footers, because group footers sit below the row and belong to its old record. The row, its indicator and its cells area must be quiet. The cell count must equal the header's count, or the visible column count when there is no header. Each non-null cell must be bound to the visible column at its index, must not be the controller's clicked cell and must not be editing. Preview presence must match ShowPreview together with a preview column. If there is a preview, it must be on that column, must be quiet and must not be the clicked cell. I could instead reuse any row and recalculate everything, but that would leave outside references, such as the clicked cell, an editor or mouse and hint state, pointing at cells that now show another record. Refusing and falling back to a new row is cheaper than chasing those.

In ShowRecord, the common row level frees FFootersViewInfo, because footers are rebuilt on every calculation anyway. It then calls the inherited version and makes the indicator forget its calculation. The data row tells each cell and the preview that the record changed, and makes the cells area forget its calculation. After that, the next Calculate lays the row out afresh for the new record, and RecreateFooters runs there.

The test uses a one-column grid with forty records, five of them visible, and scrolls with SetTopRecordIndex(5). OnGetCellHeight (with cell auto height on) and OnGetProperties free the grid, but only for records with index 5 to 14, the ones that come in. This checks that freeing the grid in the middle of laying out a turned row is handled without touching freed objects. I still need to confirm that the scroll code actually asks CanShowRecord before it creates new rows.